Applying archives again on an ordinary-family device fails when no new settings have been uploaded, because the settings area still holds the run-time list from the last apply. The room check for that list also uses a wrong size. And after the clock is set, a record due at exactly the new time is not written. The demo preset and restarts from saved state need archives to keep recording, so all three should work.

In Apply, the settings area is parsed only in the uploaded form, with the last argument of ArchiveSettings::Parse set to false. On a non-familyA layout, the area may instead hold the run-time list that an earlier apply wrote back. That happens when apply is asked for again without a new upload. The parse then fails and we return kNoSettings. I will keep the ordinary parse first and fall back to the run-time form only when layout_.familyA is false. FamilyA does not keep the list in that area, so the fallback does not apply there. The size check has a related flaw: runTimeLength starts from the stored length, so once the area already holds the run-time list, its size gets counted on top of itself. I will work it out from the parsed archives instead. That means 4 bytes overall, plus for each archive 22 bytes, one byte and a descriptor per meter value, and one byte per order number. This assumes that layout matches what the write-back produces, which still needs a look. Then the check against cfgSize gives the same result whichever form was read.

SetClock moves the clock but skips any record due in between. The headers now say a record due at plcTime itself is still written. Calling CatchUp at the end does that, probably without filling the skipped interval. Tests should cover apply after a restart with no new upload, the cfgSize limit in both forms, and a record due exactly at the new clock time.